The spacing and discharge input checks each carry their own copy of the layer-geometry validation: deriving the layer thicknesses, well length and well radius, and reporting bad D1/D2/Db/Dw/E/W combinations. The discharge and conductivity searches each repeat the same " Still working ..." progress rules. Any fix or wording change must currently be made in two places and can drift. I want one shared definition of each, with behaviour, messages and message order unchanged.

Today CheckSpacingInput and CheckDischargeInput both set T1, T2, Lw, L2 and rw on the flow model state through Store with long-double arithmetic. They add the same five errors: D2 >= D1, Db > Dw, E >= 0, the D1 position against Db+Wd/2 (only when T2 is nonzero), and the D2 position. CalcDischarge and CalcConductivity each keep two local flags. The first fires when S <= 25 and diff < 1000·tol. The second fires when S lies strictly between 25 and 50 with diff < 100·tol, or when S >= 50 with diff < 1000·tol. Each fires at most once per run. I'll move the geometry block into one function taking the ErrorList and working on the global Flow state, and the message rules into a small class holding the two flags. A class fits better than a free function with two bool references because the once-per-run state belongs with the rules.

Order matters. The spacing check tests R > 0 before the geometry errors and Ka after, and discharge sets H after. So the helper must be called at exactly the old position, and the error list keeps its sequence. The shared file needs Numerics.h for Store. Passing diff and tol as double into Update keeps the 1000.0L·tol comparison as before, because both values are already doubles in the callers. Tests should pin the exact error texts and their order for a bad D1/D2 placement, the T2 == 0 exemption, and that each progress message appears only once even when its condition holds on many passes.